When the chosen folder's drive is missing, the search for another drive letter to move it to also tries CD/DVD drives and mapped network letters. A disconnected network letter can stall for seconds, and a disc is no place for the folder. Only local, writable-kind drives should be tried.

In FindPlace, I take the upper-cased first letter of the chosen folder and walk every letter from A to Z. I ask each root for its type with GetDriveTypeA rather than trusting GetLogicalDrives, because Wine can leave out drives added after the session began. Today I skip a letter only when it is the chosen one or when its type is DRIVE_NO_ROOT_DIR or lower. That still lets through DRIVE_REMOTE and DRIVE_CDROM. For each letter that passes, I build a moved path and probe it. The probe is what hangs on a mapped network letter that is not connected, and an optical disc is useless as a target anyway.

I will switch the test to an allow-list of DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_RAMDISK instead of adding more exclusions. That way unknown or future types are passed over rather than probed. The chosen letter gets DRIVE_NO_ROOT_DIR, so it also falls outside the list and is skipped without calling GetDriveTypeA at all. I will update the comment to give the reason. A test should check that remote and cdrom letters are never offered, that fixed, removable and ramdisk ones still are, and that the chosen letter is never offered.